The channel panel's summary box is a general-purpose text edit that the panel sets up by hand. Read-only, no rich text, no scroll bars, no undo history, a fixed line height and a document margin are all set in its build code. The change-only replacement logic sits in show_summary. This is fragile and hard to reuse. I want the summary box to be a self-contained widget that keeps its fixed two-line look and cheap updates on its own.

Right now build_counters places a bare QTextEdit and then configures it piece by piece. It turns off editing, rich text, both scroll bars and undo/redo. It sets the document margin to summary_margin, and it applies a FixedHeight block format of summary_line_height through a QTextCursor. show_summary compares against toPlainText and, only when the text differs, selects the whole document and inserts over it. That keeps the block format, so the second line isn't pushed out of the 47-pixel-high box by the face's own spacing. All of this knowledge is scattered between two functions of the panel, and anything else wanting the same box would have to copy it.

I'll move it into a dedicated summary_box widget from ui/summary_box.h. The panel then places that widget, sets the font and colours as before, and calls set_line_spacing with summary_line_height and summary_margin. show_summary shrinks to a call to set_plain_text. The member type in the header changes to summary_box*, and the QTextEdit, QTextBlockFormat and QTextCursor includes go away from the panel. Creating it through place<> keeps the object name control_name("edit_", texts(), "_fx") and the geometry unchanged, so lookups by name should still work.

The widget has to preserve two behaviours. It must skip the update when the text is unchanged. It must also replace text in a way that keeps the fixed line height on every block, including after multi-line text or an empty string. Font is set before line spacing, so the spacing shouldn't depend on font order. A test should set a two-line summary and check that the fixed line height holds on all blocks. It should also check that setting identical text causes no document change.